The enemy test for a standing enemy checks only that its sequence restarts at frame 0 each update and holds while paused. It never checks where the enemy is drawn. A standing or paused enemy could drift off its spawn point, or be offset by the held frame, and no test would catch it. The test should also pin that it stays drawn on its spot.

Right now the test steps ten updates of 50 ms and expects the right-facing sequence to sit at frame 0, playing, after each one. It then pauses the enemy and expects the speed to drop to zero with frame 0 held. It looks only at the enemy's sequence and the animation's frame and speed, never at its world position. A standing enemy should be drawn with its "Origin" on the spawn point. In the bench that origin sits at the frame's own origin, so the animation's world position should be exactly 100, 120, whatever frame is shown or held.

I'll put a small lambda, capturing the animation pointer, next to the existing assertions. It checks x and y of GetWorldPosition against Fixed(100) and Fixed(120). I'll call it in every loop iteration and once more after the paused frames. That covers both the playing path, which restarts the sequence each update, and the held path. A separate test would have to repeat the same setup, so extending this one is simpler. Comparing exact Fixed values matters, because a rounding or offset slip would show up there. The values rely on the bench's spawn point and origin, which are probably already set up that way.